The error column in the distributive-operations table, and the matching one in the tenths table, is now too narrow. inUlps now renders errors at more precision, such as "+0.49999988 ulp", so the column spills over and pushes "direction" out of line. The error column should stay aligned with its header.

Right now showRow pads the inUlps text to 10 characters, and the header row in distributiveCommand uses the same width for "error". The header comment for inUlps now describes longer forms. There is "-0.1875 ulp" with every digit kept when there are at most five. There is "+0.49999988 ulp", rounded but never to a value that looks exact. And there is whole ulps from 1000 up, like "-1254945 ulp". Many of these run past 10 characters, so the direction column drifts row by row.

I'll widen the padding to 12 in both the row format and the header format, so the two stay in step. The tenths command uses the same 10-wide error column in its row and header, so it gets the same change. A width of 12 still won't hold the longest forms. Since printf padding only sets a minimum, those strings will still push later columns right. It's worth checking whether printRow does anything about overflow. A test should pin the header and a sample row, and confirm "direction" starts at the same offset in both.